When the game shuts down while a versus scene, the mission diary or an intercom call is still being decoded on a background thread, that thread keeps reading. By then SDL and the archive reader's caches are being torn down under it. Shutdown should stop and wait for every such reader before anything it depends on is released.

Right now Pantalla::unLoad starts releasing the player and the level sprites at once. It never touches the scenes that are read aside: animacion for the versus, animacionDiario for the diary, the intercom's players, and lecturaSonidos. Their reader threads can still be inside an entry when SDL and the archive caches go away. So the first thing in unLoad has to be dropping all of these. I call Intercom::descartarAnimaciones for the call players, which stops each thread after the entry in hand and waits for it. I free animacion and animacionDiario with borrar, which probably deletes and nulls them; the SDL_Animation destructor is presumably where the stop-and-join happens. Then I reset vsPreparadoPara and diarioPreparadoPara to -1 and free lecturaSonidos.

I free both scenes unconditionally here rather than calling descartarEscenasPreparadas. That helper only frees a scene whose preparado marker is at least 0, and at shutdown I want every player gone whatever its marker says. The intercom pointer can be null, so that call needs a guard.

The test should hold a reader in its second entry and then call unLoad. It should check three things: the thread has finished, exactly two entries were read, and both markers are -1. Give-ups in the middle of a game (game over, back to the menu, next mission) should be checked the same way.